The renamer can now refuse a row for two new reasons: the selected folder has been moved or replaced since the list was gathered, or the rule puts a "." or ".." folder into the new path. The row texts give neither a message of its own. Users should see a plain reason in both the preview and the rename result, not a generic refusal.

The row-text file maps each PreviewOutcome in reasonText, and each RenameFailure in failureText, to a translated message under the "RowTexts" context. The enums are gaining RootMoved and RuleMadeDotPart, each placed just before the catch-all entry. Without a case for them, reasonText would probably fall through to whatever follows its switch. failureText would probably end up on the osText path with nothing useful in it, and the compiler's switch warnings would flag the gap. I want one message per reason, and the same wording in both functions so the preview and the result read alike: "所选文件夹已被移动或替换" and "新路径含有“.”或“..”文件夹".

Other spots move along with this. previewOutcomeOf maps the two failures onto the new outcomes, and the test's outcomeName table inserts "RootMoved" and "RuleMadeDotPart" ahead of "OtherFailure". Its static_assert against kPreviewOutcomes holds because OtherFailure stays last. A test should check that both new outcomes and both new failures give their own text and not the generic refusal. The translation files probably need the two new source strings too.